The usage text prints a hard-coded "Version: 1.2". Nothing ties that string to the version the rest of the program reports, so it can silently drift on the next release. The help output should show the project's single real version.

While in this file, two readability issues need fixing. The seed option passes a bare `true` to the number parser, and a reader cannot tell what that argument means at the call site. The `-bin` option sets a field whose name says nothing about its effect, which is that only the recoded binary matrix is written.

Today `printUsage` builds its first line from the literal "Version: 1.2". That is a second copy of the version number, kept by hand. I want the usage line to take its text from one shared definition. I'll include "core/version.h" and use its `KELVORAN_VERSION_TEXT` macro. Because it is a string literal macro, adjacent-literal concatenation keeps `kUsageLines` a constexpr array of string_views, and the array size of 22 stays unchanged. A function returning a std::string would break that, so the macro is the better fit here. I still need to check that the header defines `KELVORAN_VERSION_TEXT` as a plain literal and that any other place printing a version uses it too.

`readNumber` takes `bool zeroAllowed = false`. The `-seed` lambda calls it with `true`, which says nothing to someone reading the option table. I'll replace the bool with a small `Zero` enum (`Refused`, `Allowed`), defaulting to `Refused`. Inside the function I'll derive the same `zeroAllowed` bool, so the parsing logic does not change. `-maxtrees` and the other callers rely on the default and stay as they are. Only the seed call needs to spell out `Zero::Allowed`.

The `-bin` handler binds `setFlag` to `ConvertOptions::binOutput`. Its help text says it means "only the recoded binary matrix of ordered input; no other output". I'll rename the member to `recodedMatrixOnly`. That rename must also happen in the ConvertOptions definition and at every reader of the field elsewhere, which I still need to find.

Tests should pin down three things. The usage output's first line must contain the shared version text. `-seed 0` must still be accepted. `-maxtrees 0` must still be rejected. `-bin` must still produce only the recoded matrix.